The MQTT client reconnects forever with a fixed back-off: a delay that doubles from 1 s to 60 s. Users cannot tune the delays, the multiplier or the jitter, cannot cap the number of attempts, and cannot turn reconnecting off. They also cannot stop when the broker reports that another client took the session over. A client that must give up cleanly has no way to do so.

The settings struct that the connection copies from the client at Connect carries no reconnect policy. As a result, the session's back-off is reset with fixed values, and LinkLost always hands the loss to the reconnect loop. I want the policy snapshot taken in TClientSettings::Take, alongside the other fields, so it is read only while the link is idle and the worker threads see the copy, never the live client fields. Take should validate it the same way it validates ports and the protocol version. InitialDelayMs must be at least 1. MaxDelayMs must be no less than the initial delay. Multiplier must be finite and at least 1. Jitter must be in 0..1, and a NaN must fail that check too. MaxAttempts must be 0 (meaning no limit) or more.

The back-off component lives in the link-clock header, so I convert the policy into its TBackoffRules in one place, BackoffRules(), instead of having the connection pick fields one by one. Tests should cover each rejected boundary and its message. They should also confirm that the defaults still validate, and that BackoffRules copies every field unchanged.